When exporting to a removable diskette that already holds an earlier export, the export refuses with the "too large" message whenever the new files do not fit in the free space. That check ignores the fact that the new set replaces the earlier one. A diskette that could hold the new set once the old files are gone is turned away for no reason. The export should go ahead in that case. The earlier set must never be lost: if the copy fails, or the program is killed part-way, the diskette should end up holding either the earlier set or the new one, whole.

In btexportClick, step 5 compares the total size of the new files with drive.freeBytes. On a removable drive, if total exceeds it, the export shows errortext(15) and closes. The free space counts only what is free right now. The earlier set, which copyfiles replaces through a FileSet commit, still takes up room. An export that would fit after replacement is refused. This is the whole cause: the room check and the replace-as-one-set copy disagree about what the diskette holds.

I could simply count the earlier files' sizes as available. But FileSet stages the new files next to the old ones before committing, so both sets have to sit on the disk together. That would just fail in copyfiles instead. So the earlier set has to leave the diskette before the new one is written. It must still be recoverable, so I'll copy it into a folder of the start directory first, ".r56keep-export", and take it off the target only once the copy is committed. The keep folder holds a "state" file naming the target and how far things went. It reads "kept" after the copy and "removing" once deletion starts. A killed export can then tell whether the copies still matter. In the "kept" state the target is untouched and the copies can be dropped. In the "removing" state the earlier files are partly or wholly gone and must go back.

For the room estimate I'll add each earlier file's size to freeBytes, with at least 1024 bytes per file, since that is how the diskette counts them. The earlier files are m_targets.existing() plus staleannex if present. Only when total exceeds that sum does the old message stand. Otherwise keepEarlier is set and passed to copyfiles.

In copyfiles, a failure to keep the earlier set, a failed stagecopy, or a failed commitset all lead to restorekept and then dropkept, before the error is shown. On success the keep folder is dropped. restorekept writes the kept files back as one FileSet after recovering the target folder. It skips the state file and any FileSet working names. If the new set left a file with the same name in another case, findInDir finds it and that name is dropped, so the restored file does not sit beside a differently-cased twin. recoverkept runs at the start of btexportClick and in writeexportfiles. If the target folder is not there, for instance because the diskette is out of the drive, it leaves the copies in place rather than throwing them away. If the state file is unreadable, the folder goes.

One edge case needs care. A kill after commit but before dropkept leaves state "removing" while the new set is complete on the disk. Recovery would then put the earlier files back over the new ones. The diskette still holds one whole set, the earlier one, which is acceptable. I should make sure every kill point yields one whole set rather than a mix.

The tests should pin down several things. The existing no-room test needs free space small enough that even without the earlier set the new one does not fit. Free 3000 with an earlier set of three files should now succeed, with the new set written, the export marked done, and no keep folder left behind. A copy failing half-way should give the abort, the earlier set intact, no stamp, and no keep folder. A kill-at-every-step test, followed by writeexportfiles as the next start, should always find either the earlier or the new set whole, and should reach both outcomes more than twice.